Several statements in the MIDI timing parser run past the project's line-length limit. These are the tempo meta-event byte assembly in parseTrack, the "data" chunk return in unwrapRmid, and the default-tempo insert in parseMidiTiming. They should be wrapped to match the project's formatter style so that formatting checks stay clean and diffs stay readable. Behaviour must stay exactly as it is.

The project is being brought in line with one formatter configuration. Other sources are getting the same treatment: include order, indented case labels, indented access specifiers, and long expressions broken at operators. In this file, three statements are simply too long. The first is the shift-and-or expression that builds the 24-bit tempo value from d[pos], d[pos + 1] and d[pos + 2]. The second is the single-line `if` in unwrapRmid that returns the substring after the "data" chunk header, clamped with std::min to what remains of the buffer. The third is the single-line `if` that prepends the {0, 500000} default tempo when the sorted list is empty or does not begin at tick 0. The fix is purely whitespace. I break the tempo expression before the final `|` term, and I move each `if` body onto its own indented line. I do not add braces or restructure anything, because that would go beyond the formatter's output and muddy an otherwise mechanical change.

Nothing about semantics moves. Operator grouping in the tempo read is unchanged, the len > end - pos bound check before it is untouched, and both conditions keep their exact comparisons. No test should need changing. The existing MIDI timing tests, including the generated 500000 µs tempo file, should still pass, and a formatter check run over the file should now report no differences.